Checking whether a song is already on the iPod, and finding a track's file from its virtual path, gets slower as the library grows. Each check scans every track that happens to share a bucket with the title, not only the tracks that actually have the same title key. On an iPod with tens of thousands of tracks, adding or resolving many songs becomes sluggish. These lookups should touch only the tracks whose titles share the exact key, whatever the library size. Results must stay the same for loaded, added and removed tracks.

Today MHLT keeps tracks in 100 buckets chosen by MHIT::NameKeyOf modulo kBucketCount. AddSong, GetSongPath and GetSongExt compute the key and walk the whole bucket, comparing each track. Because a bucket holds every key that lands in the same slot, its size grows roughly linearly with the library. So the cost of a duplicate test or a path lookup grows with the library too, even though only tracks with the identical key can match. The buckets exist for ordering, since Store writes bucket by bucket and AssignTrackIds numbers tracks in that order. I can't change them without changing the file layout.

So I keep the buckets as they are and add a secondary index, an unordered_map from the full name key to a vector of non-owning MHIT pointers in arrival order. A const TracksWithKey(key) accessor returns the vector, or a static empty one when the key is absent. That replaces the const BucketOf overload, which only the lookups used. Keeping arrival order within a key means GetSongPath still returns the same first match it did before, because tracks in a bucket came in that order too.

The index has to stay in step with the buckets. AddTrack pushes the raw pointer before moving the unique_ptr in. Load clears the map alongside the buckets. RemoveTrack erases the pointer and drops the entry once it is empty. The pointer must come out before the bucket's unique_ptr is destroyed.

A test should store a few hundred titles and add one more track. It should then check that a loaded title, an added one, and titles that differ only in case or surrounding spaces are all reported as duplicates, while an absent title is not. After RemoveTrack, the removed titles should no longer be reported.